When an input is truncated, the converter still produces output and emits a warning. The file's end event, though, reports plain "done", so JSON consumers and the summary cannot tell a clean conversion from one with caveats. Such files should end as "done with warnings", carry the warning text as the message, and still count as converted.

Today TBatchRunner reports each of Info.Warnings as a warning event. Then, if the run completed, did not fail and left output, it ends the file as TEndStatus::Done with an empty message. The warnings are therefore detached from the outcome. A consumer reading only end events sees "done", and the summary line gives no sign of them. I'm adding a DoneWithWarnings status rather than, say, using Failed, because the output exists and the run should still exit 0. Its message joins the warnings with "; ". Three spots that check for Done by equality need care: FAllGood, the terminal's finished-media tally, and the terminal line for finished files. IsConverted covers those. TSummary grows to five counts, and Ended must sum all five. "converted" includes the warned files, with a parenthetical count.

The test runs the CLI on a truncated.flv fixture with --json -f avi. It checks for exit status 0, exactly one end event whose status is "done with warnings" and whose message contains "input ended at", and exactly one warning event. That last check makes sure warnings still go out once and are not duplicated.